When two instances of the updater start at about the same time, both try the staged executable swap in the install folder at once. One can delete or rename files the other is still working on, which can leave the install without a working executable. Also, the staged executable's contents may not yet be on disk when it is renamed into place, so a crash or power loss right after the swap can leave a truncated program. The swap should run one instance at a time per install folder, and the new executable's data should be durable before it replaces the old one.

Today wWinMain checks that the command line ends in " brelwick" and then does the staged swap. If brelwick.exe.old exists, is a different file from brelwick.exe, and cannot be deleted, it returns 2. If brelwick.exe~ exists and is not the current executable, it moves the current one to the backup name and the staged one into place, both with MOVEFILE_WRITE_THROUGH. Nothing coordinates this between processes. Only later, when it rewrites user.ini, does it take a named mutex built from the ini folder's final path, uppercased and hashed with FNV-1a into "Local\Floor.Folder.%08X%08X". A second run that cannot get that mutex at once returns 4.

So there are two gaps. Two runs can interleave the delete and the two renames. One might remove the backup just as the other renames the current file to that name, or one might find the staged file half moved. The second gap is durability. MOVEFILE_WRITE_THROUGH makes the rename itself go to disk, but it says nothing about the staged file's data. If whatever wrote brelwick.exe~ left dirty pages in the cache, a crash after the rename could leave brelwick.exe with missing bytes.

The mutex scheme already here fits the first gap. It keys on the folder as the system names it, so different spellings of the same install path map to the same lock. I'll move it into LockFolder and UnlockFolder and use them in both places: once on Dir around the swap, and again on the ini folder in place of the inline code. The user.ini step then keeps its return code 4. A failed install lock returns 2, the same code the swap already uses for a failed backup delete. I considered a lock file in the install folder instead, but it could be left behind after a crash and would need cleanup, while a mutex goes away with its last handle. The zero timeout stays, so a second run gives up at once instead of queuing behind the first, as the ini step already does. The Key buffer in wWinMain is then no longer needed, because the helper keeps its own.

For durability, before the two renames I open the staged file with GENERIC_WRITE, share everything, call FlushFileBuffers, and close it. If the open fails I still do the swap, as before, because the flush is extra care and the old behavior had no flush at all. The install lock is released right after the swap, before the ini work begins.

On edge cases: the install folder and the ini folder might resolve to the same path and so to the same mutex name. Because the first lock is released before the second is taken, that does not block. It would not block anyway within one thread, since a mutex can be re-acquired by its owner. A WAIT_ABANDONED result counts as failure, the same as the current check. If FinalPath fails on Dir, LockFolder returns NULL and the run stops with 2 before touching any file. I should still check how Dir and In are built elsewhere, to be sure Dir is the folder the executables live in.

A test should start two runs against one install folder while one holds the lock, and expect the other to return 2 with the files untouched. It should check that different casings or spellings of the folder give the same mutex name. After a normal run it should find the staged bytes as brelwick.exe and the old executable as the backup. The ini rewrite must still return 4 when its folder is held.